The class editor dialog still carries form-designer names: TForm2, slots like ComboBox1Change, Button1Click and Button2Click, and members such as TreeView1, ComboBox1 and Label2. Nobody reading the main window or the editor can tell what these mean. The main window is moving to descriptive names, so this dialog should match. Its class, slots and fields should say what they do. Its behaviour and layout, including its widgets' object names, must stay unchanged.

Today the editor keeps a pointer member for every widget it builds. That includes the bevel frame, the two caption labels, and the Import and Save buttons. Most of these are never touched after construction. It also keeps a classNodes vector holding the tree node of each class number, and a private FormDestroy. The slot names only describe which generated widget fired them. That makes the wiring hard to read, and the main window already refers to it as ClassEditor, classEditor_ and friends.

I will rename the class to ClassEditor and the slots to updateAddButton, addClicked and deleteClicked. Only the widgets the logic actually uses stay as members: tree_, className_, parentChoice_, addButton_, deleteButton_ and fullLabel_. The frame and labels become locals in the constructor. I keep the named(...) object names such as "TreeView1" and "ComboBox1" as they are, so anything that looks widgets up by name keeps working. I am not renaming those strings too, because that would quietly break such lookups. FormDestroy and classNodes go. refreshClassEditor and the add and delete paths then must not depend on the stored node vector, and that needs a careful look when I rewrite them. The QFrame, QTreeWidgetItem and vector includes and forward declarations become unnecessary. The Import and Save buttons still need to be created and left disabled.

Every connect and call site must move to the new slot names, including the main window's construction of the editor. A test should find the dialog's children by their old object names. It should check that the add button starts disabled and enables correctly from the name and parent choice, and that closing runs the closed callback.